On the command line, a difference row can be picked by its number or by a path of titles such as "Dazura/A". Those title paths are often ambiguous. The same kerning pair shows up once per master under identical titles. Sibling rows can also share a title, for example two "Node" rows or a glyph listed twice. For such rows no path picks out one row by itself, so users have to fall back on row numbers. Every row should get a path that names it alone. Listings, including JSON output, should print it, and selectors should accept it.

Right now `KWDifferenceRows` walks the tree depth first through a recursive `add`. Each row it builds gets a number, depth, parent number, title and `titlePath`, where `titlePath` is the parent's path joined to the title with "/". `rowsForSelector` takes a row number or a title path, and a title path can match several rows. There is no way to name one row when its title path collides with a sibling's. Kerning pairs make this worst because every master carries the same pair under the same glyph names.

The fix is to give each row a second path, `path`, that is unique among the rows. `titlePath` stays as it is, so existing selectors that deliberately name several rows keep working. Disambiguation only works by comparing siblings with each other, so recursing one node at a time will not do. I'll replace `add` with `addSiblings`, which takes the whole sibling list. It first computes every sibling's name and counts how often each name occurs, and only then emits rows and recurses into their children.

A name is built in two steps. For a kerning difference I check the left and right objects. If either one is a `KWFontMaster`, I append its `nameUI()` in parentheses, giving something like "Kerning/A V (Bold)". This handles the common case in a readable way instead of leaving it to a counter. After that, any name still used more than once among its siblings gets a bracketed index counted from 1. Every duplicate is numbered, including the first, so the bare path stays ambiguous. I prefer that to letting the first occurrence quietly claim the plain name, because that would make one row look unique when it is not. The unique path of each child is built on its parent's unique path, while `titlePath` keeps building on plain titles. Both are joined through one small helper that returns just the title at depth 0.

Edge cases: null entries in a sibling list still take part in the naming pass under an empty name and are then skipped, as the old code skipped them. Row numbers stay sequential because only emitted rows count. A kerning node whose sides are not masters falls back to its plain title.

For selection, `rowsForSelector` should try unique paths before title paths, returning a single match after number parsing. A unique path can happen to equal some other row's title path, for example when a title really contains brackets. Checking unique paths first means the exact name wins. The header comment and the field comments need updating to describe the new path. The JSON writer should emit "path" for each node. It can walk the rows in step with the tree, since both go depth first in the same order; that lines up as long as the tree holds no null children, which I should still look into.

Tests should pin down four things. First, two masters with the same pair get "(Master)" suffixes and no counter. Second, two identical sibling titles become "[1]" and "[2]" and the bare path then matches both rows through `titlePath`. Third, children inherit the indexed parent path. Fourth, `rowsForSelector` returns exactly one row for each unique path.